When I send the simulator's "noise N" command, the reply reads like "ok a stray byte after every 3. reply". The "3." ordinal is awkward in English and looks like a sentence break. The reply should state the rate plainly, and the command test should expect the new wording.

Right now `TSimCommands::Run` handles "noise" by parsing N with `Integer` (0 to 1000000) and passing it to `sim_.SetStrayEvery(n)`. For a nonzero N it builds "ok a stray byte after every " + N + ". reply". That number-then-period form is a continental way of writing an ordinal. An English reader sees "every 3." as a cut-off sentence followed by a stray word. It also reads oddly at N = 1. I'll rephrase the reply as "ok a stray byte after one reply in N". That wording gives the rate without any ordinal, so I don't need suffix logic for 1st, 2nd and 3rd. I'm only changing the text. Parsing, the `SetStrayEvery` call and the "ok no stray bytes" reply for 0 stay as they are.

The `SimCommands` test compares the exact reply string for "noise 3", so its expectation has to become "ok a stray byte after one reply in 3". That keeps the full reply pinned, not just the prefix. Anything else that matches this reply text, such as docs or scripts, probably needs a look too.